During play, every shot, comet and splinter gets its own body tag, and the tag is allocated on the heap and freed again when the body dies. Each comet or splinter also makes a new 128×128 texture for its cut-out. A busy wave therefore allocates and frees memory, and creates GPU textures, all the time, which can cause hitches in the middle of play. I want play to make and destroy bodies without heap allocations or new textures once a wave has started. The cost should be paid when a wave is entered, not mid-action.

Right now, MakeUserData does a plain make_unique of a TUserData for each body. ReleaseUserData deletes whatever tag the body carries. Comet creation bypasses MakeUserData entirely: it makes its own tag and then creates a new image in CutOutTexture for every rock. So every tag has the lifetime of its body, and nothing is kept once the body is gone. The churn comes from that one-to-one lifetime, not from any single expensive call.

My plan is to keep released tags in a pool private to this file and hand them out again. Tags are tracked in two lists. The plain list holds tags with no texture. The textured list holds tags that still own an earlier cut-out's image, so the next comet can draw into that image instead of creating one. A plain request never takes from the textured list, because a shot would just waste a texture the rocks need. A textured request falls back to a plain tag when no textured one waits, and the comet code then creates the image. I prefer this to giving the game field its own free list of bodies. Every body already goes through AttachUserData and ReleaseUserData, so one hook in ReleaseUserData catches bodies destroyed by DestroyTaggedBody and by world teardown alike.

Edge cases need care:
- A tag given back must look fresh to MakeUserData's callers. Reset clears Name, HitBy, Source and both vertex lists, and zeros _xDia, _yDia and _FXlastTimer, but keeps the storage of strings and vectors, which is the point.
- The image must only be reused if nobody else holds it. If its use_count is above one, I drop it rather than draw over a texture something else is still showing.
- Both lists are bounded, 256 plain and 128 textured. A tag beyond capacity is simply destroyed, so memory cannot grow without limit. Reserving the vectors up front means push_back never reallocates.
- Plain tags made by reserve get room for 16 outline points, which covers the largest comet, so the first rock does not reallocate its lists.
- The pool is a function-local static. Its textures could outlive the display, so FreeSpareUserData has to exist, and the shutdown path still needs a look to make sure it calls it before the graphics close.

Outside this file, several things change:
- The header documents MakeTexturedUserData, KeepUserData, ReserveUserData, SpareTexturedUserData and FreeSpareUserData.
- Comet creation switches to MakeTexturedUserData. CutOutTexture reuses the tag's image when its size and frame count match, and grabs into it, since the grab overwrites every pixel.
- The scratch xy buffer and the outline buffer in the comet code become statics.
- Wave entry reserves 32 plain tags and asks the comet code to prepare 48 rock textures. That probably uses KeepUserData and SpareTexturedUserData to seed the textured list.
- The game field's pickup slots move to optional, which avoids their heap allocation too.

A tag taken from the pool and attached replaces any previous tag through ReleaseUserData, which now recycles the old one instead of deleting it. That is fine because AttachUserData already calls ReleaseUserData first.

Tests should pin down these behaviours:
- A released tag comes back from MakeUserData with empty fields and the new name.
- A textured tag is returned only to a textured request.
- A shared image is not kept.
- reserve stops at its bound.
- FreeSpareUserData leaves SpareTexturedUserData at zero.
- Repeated comet creation and destruction after reserving reuses the same image pointer.